The ordered index, the key order and the shared record-key headers all speak of "nodes" when the numbers they pass around are really record numbers of the store. A record's number is its tree node, its key-order entry and its key lookup handle all at once, so calling it a node id misleads readers and new callers. The key, id and record-key headers also sit under the index area although they describe records in general. I want the id type and its "none" sentinel named for records, and those shared headers filed with record ordering. Behaviour should not change.

Today the OrderedIndex header takes its id type and sentinel, NodeId and NoNode, from index/node_id.hpp, and pulls index_key.hpp and record_keys.hpp from the same index directory. IndexNode stores parent, left and right as NodeId. Every public entry point works in NodeId: insert, remove, find, collectEqualPrimary, and the tree accessors. So do the private helpers, from rotate and the repair routines to fileByRank, topOfRange and the invariant checks. The same type appears in KeyOrder's Position, Placement, Leaf and Inner, and in the RecordKeys interface that tests implement through nameOf, keyOf and ratingOf.

The trouble is only the name. One number identifies a record of the store. nodes_ is indexed by it, the key order files it, and RecordKeys answers for it. "Node" suggests something owned by the tree, which makes calls like records_.keyOf(id) or a store filling records 0..count-1 read oddly. The headers that define the key and the record-key interface are not specific to the index either, so they belong with record ordering. My plan is to rename the type to RecordId and the sentinel to NoRecord, and to move index_key.hpp, record_keys.hpp and the id header under order/.

I could keep NodeId as an alias of the new name so that callers move over gradually. I'd rather not. Two names for one type is exactly the confusion I want gone, and the rename is mechanical, so the compiler will find every missed use. I could also give key-order leaves a type of their own, since Position::leaf, Placement::split, leafOf and setLeaf now read as RecordId even though they hold leaf numbers. That would be a real change, though, because leaf numbers are packed into plainAndLeaf beside the colour bits. I'm keeping this purely a rename and leaving that split for another time.

Some things must not drift. NoRecord has to be the same value NoNode had, because the code compares against it to mean "no link", "end of order" and "no split". The new type must keep NodeId's width. setLeaf asserts leaf < RecordId{1} << (32 - PlainBits) and shifts the value into a std::uint32_t word, and filingRank reads ranks back out of those bits. compareItem picks between a record and a separator with std::is_same_v<Item, RecordId>. That only works while the separator type stays distinct from the id type, and a pure rename keeps that true.

Beyond this header, the implementation file needs the same rename in every definition, such as onlyChild, isOnlyChild, sibling, positionOf, setLeaf, noteInserted, colourOf, paint and manage. KeyOrder's header needs both the rename and the new include paths, its comments included. The test helper Records, which implements RecordKeys, has to follow too. The chain set, the rank set, the bulk-progress header and anything else that includes the old paths probably need updating as well, and I still need to check them. The build configuration needs a look too, since headers move into a different directory.

Tests should show that nothing behaves differently. The existing suites for the ordered index and the key order should pass unchanged apart from spelling: inserts, removes, finds, bulk filing, and invariantsHold and structureHolds after each step. It is also worth pinning down at compile time that the id type is still 32 bits wide and that NoRecord keeps the sentinel value, so that the packing in plainAndLeaf stays valid.